Opening a folder in the viewer freezes the window when the folder is large. The image files are listed on the GUI thread before the camera starts opening, and a folder of a million files takes about a second to list, so the window stops responding and shows nothing. The listing should happen off the GUI thread, like the camera's open already does. While it runs, the viewer should be able to show that the folder is still being listed and how many files have been found so far.

Right now `startOpening` calls `listFiles`, which builds `m_files` through `FileCursor::ofFolder(m_folder)` on the GUI thread. Only after that does it start the thread that runs `openCamera`. The comment in the header already explains that the camera opens on its own thread because a preload can take minutes. The listing is the one slow step still left on the GUI thread. I'll move it into the same opening thread, before `openCamera`. A second thread is not needed, because the host lists the files when the camera opens anyway.

The thread must not touch `m_folder` while the GUI thread can still change it, so I capture the folder by value. The result goes into `m_listed`. Like `m_openFailure`, it is written only by the thread and read outside it only in `finishOpening`, after `wait()`, where it is handed to a new `useFiles` that also rebuilds the pace schedule. Until then `m_files` is an empty cursor. `FileCursor` now takes an `ImageFileList`, so the pace code reads paths and root through `list()`.

For progress, the listing callback queues `showListed` onto the GUI thread. It updates `m_listedFiles` and `m_listing` and emits `listingProgressed`. The thread's reports are queued before its `finished` signal, so they arrive before `finishOpening` runs. When the folder changes during an open, `finishOpening` applies the stale list and then `startOpening` resets it and lists again, which is correct. The plain `listFiles` path stays synchronous and goes through `useFiles`. A test should check three things. First, that `listing()` is true during opening and false once the final report arrives. Second, that `listedFiles()` ends at the full count. Third, that `imageFiles()` matches the folder after `opened`, including after a reopen that was requested mid-open.